Large, quickly filled containers, such as the parsed cells of each data batch and the slot and long-text tables of the text set, come from the ordinary allocator. They do not get large pages, and their freed memory stays in the allocator's heaps. Any small block left there can keep a whole large page resident. These containers should get large-page-backed memory that goes back to the system when freed, while small ones behave as before.

Today the header offers only preferir_paginas_grandes, a hint applied to an existing buffer. The big vectors (FilasDeDatos::celdas, ConjuntoDeTextos::ranuras_ and largos_) use std::allocator. If I hinted large pages on their storage, those pages would be heap memory. Once freed they return to the allocator, and any small block later carved from one would pin a whole 2 MiB page. So the memory has to be its own mapping, zeroed and in whole large pages, and unmapped on release. I declare mapear_paginas_grandes and desmapear_paginas_grandes for that. The implementation still needs writing in the platform source, and it must throw std::bad_alloc on failure.

On top of that I add a stateless allocator template that the vectors can name. Blocks under a quarter of a 2 MiB page go through ::operator new. A full mapping for them would waste most of a page, and vectors start small and grow. deallocate must take the same branch as allocate, and it can, because it decides on n * sizeof(T) just as allocate does. The allocator has no state, so operator== returns true and swaps between containers stay valid. A converting constructor lets rebinding work. I also have to change callers that spell the vector type out, such as the swap-to-empty in soltar and the new table in crecer, to use decltype. Tests should cover a vector crossing the threshold both ways and freeing without a mismatch, zeroed contents from a fresh mapping, and swap and clear.